When benchmarks run with repetitions, the ratio summary printed by the custom console reporter drops them. Only single-iteration runs are recorded. With repetitions, each benchmark should contribute one figure, the median MP/s, so the ratio comparison still works and stays stable across repeated runs.

RatioReporter::ReportRuns forwards to ConsoleReporter and then records the "MP/s" counter into rates_, keyed by benchmark_name(). It skips any run that is not RT_Iteration. With repetitions enabled, that filter keeps every individual repetition. They probably all share a base name, so the last repetition wins, and the mean, median and stddev aggregates are thrown away. The figure that reaches Finalize is then noisy, and the key may carry aggregate or repetition suffixes that no longer line up between benchmarks.

I want one number per benchmark. Runs pass the filter if they are plain iterations or the RT_Aggregate whose aggregate_name is "median". Keying by run_name.str() instead of benchmark_name() drops the aggregate suffix, so the median lands under the same key a single run would use and overwrites the per-repetition entries. That relies on the aggregates arriving after the iteration runs in the same batch, which is worth confirming. A test should check that both single runs and repeated runs produce one rate per name, and that with repetitions the rate equals the median counter value.